The registry settings tests check again, one by one, that the stored value names match the configuration file's keys in order. Other tests probably already pin that. We want each fact checked in one place only, so that one intended change does not break several tests.

The test ValueNamesAreTheConfigKeysInOrder builds a form with first-run defaults. It collects the names from registryEntries and compares them with the keys of kCfgLines. The same tidying is going on in the neighbouring suites: first-run values are left to the saved file's bytes, and a maps-folder case and a fallback case are dropped. I expect the name order is likewise already implied by tests that compare stored or exported settings exactly, such as SavedTextsAreStoredExactly or a round-trip test. I still need to confirm that one of them really fails if the names or their order drift. If none does, the check belongs there rather than in a test of its own.

Only this one test goes. The everythingChanged helper and the remaining cases stay as they are. If the removal leaves an include or a using declaration for CfgLine or kCfgLines unused, that should go too.